The app bundles the ORVFont font for the digits on the sheets, but nothing in the program shows the font's licence. The version window should show the licence text, read from the app's own resources, so the app honours the font's terms when it is given out.

This header holds the paths of the resources built into the program, all under ":/tamariko". So far these are only the bitmaps: the oval buttons and the four-arrows indicator. The version window I am adding has to read the font's licence file, so the path needs one home like the others. I'll put it here as kCarriedFontLicence, under a licenses subfolder. That matches the comment about one subfolder per resource type under kResourceRoot. A string literal inside the dialog code would work too, but keeping the path beside the other resource paths is easier to maintain.

The resource collection file still needs a look to be sure ORVFont-LICENSE.txt is listed at exactly that alias. If it is missing, QFile fails to open and the window shows the error string instead of the licence. A test should open kCarriedFontLicence and check that it reads as non-empty text. That ties the path and the bundled file together.